The test-pattern backend and the stream backend each carry their own copy of the same play bookkeeping. Each keeps a record of live plays with a stopped flag and a guarded pointer to the video sink. Each replaces the window's existing sink on the GUI thread, and each stops a play by deleting its sink there. The two copies must be kept identical by hand, and any fix to stopping or window lookup has to be made twice. I want that shared behaviour to live in one place, and the two backends to keep only what they draw into the sink.

Today each backend's RealPlay stores a shared Play under m_lock in m_plays. It then posts a lambda to the GUI thread. The lambda returns early if the play was stopped or FindPlayWindow finds no window. Otherwise it deletes SinkOf(window), so the newest play owns the picture, and creates a new CVideoSink parented to the window. Only after that does it set up the backend-specific content: a timer that draws bars, or a QMediaPlayer that the sink owns. StopRealPlay removes the entry under the lock, sets stopped, and deletes the sink on the GUI thread. Both files do this the same way.

I'll pull this into a common base, CSinkBackend. It owns m_lock, m_plays, the Play struct and StopRealPlay, and offers StartSink(play, windowId, setup). The setup callback receives the freshly created sink. The backends then derive from it and hand only the sink setup to StartSink.

The stopped check must still run on the GUI thread before the window is looked up. That keeps a stop which arrives before the posted start harmless. The sink must also stay in a QPointer, so a sink deleted by a newer play on the same window isn't deleted twice. m_lock moves into the base, but the backends still guard their device and login maps with it, so those comments change to point there. Tests should check three things: a stop before the GUI-thread start leaves no sink, a second play on the same window replaces the first one's sink, and stopping the replaced play doesn't touch the new sink.